The `bovanel-db report` command only writes PDF files. The status window's reports are checked against a reference, and people want to read or mail the pages without opening a PDF. When OUT ends in `.txt`, the command should write the pages as plain text, one line per printed line, and the usage text should say so.

Today `printReport` opens the report document and always calls `writePdf(out, {})`, whatever extension OUT has. The report code probably already has a way to describe pages as text through `report::describePages` in `ReportText.h`, so the tool can reuse it and does not need its own formatter. I'll branch on a case-insensitive `.txt` suffix. For that case I'll write the UTF-8 text through a `QSaveFile`, so a failed write leaves no half-written file behind. If opening, writing or committing fails, it throws a `runtime_error` that carries the path and the `errorString`. I expect the tool's existing error handling to turn that into a failure exit, but that still needs a check. The "wrote …, pages: N" line stays the same for both outputs. I'll also extend `kUsage`.

The tool test should run report 6 for batch 000101 into a `.txt` file and expect exit code 0. It should check that the file starts with the Title and Subtitle lines and contains the batch total line with 2 lines and 2 projects. That pins down the format that the window's report will be compared against.